When the products tab is opened for the first time while the server gives no answer, and nothing is stored from an earlier visit, the categories pane ends up blank once the load gives up. This happens on both the phone and the tablet. The blank pane gives no sign of what went wrong, and it offers no way to ask again. The user has to leave and come back, or restart the app.

Wanted: a visible 重新加载 control takes the place of the empty categories. Tapping it fetches again. Once the server answers, the nine categories appear and the reload control goes away.

Today both category controllers, TamvoProductVC_iPhone and TamvoCategoryVC_iPad, end a fetch in categoriesArrived. That method stops the HUD, stores the list (an empty array when the answer isn't an array) and reloads productTableView_. A failed first fetch therefore leaves zero rows and nothing else on screen. Both controllers already have getProductCategoryData, which can be re-run, and the other screens already use TamvoNoNetworkView. The natural fix is to give each controller a noNetworkView_. In viewDidLoad it is laid over the table's frame, and its retry is wired through weak_calls::call to getProductCategoryData so the view never keeps the controller alive. In categoriesArrived its hidden state follows whether categories_ is empty. That keeps one rule in one place and covers both the timeout and the later success. Showing an alert instead would stack with other alerts and say nothing once it is dismissed.

The edge case is stored categories. When something is cached, the list isn't empty and the view stays hidden, which is right. While a fetch is still in flight, the view should probably not flash up before categoriesArrived runs. It is worth checking that addTo starts the view hidden.

The test belongs in ProductsRoadTest and runs for both phone and tablet. It hangs the server, taps 产品, settles, and forces every request to time out with net::HttpClient::timeOutEveryRequest. Then it advances the clock one second. It asserts the table has 0 rows and that a visible button titled TamvoNoNetworkView::kReloadTitle exists. It starts the server, taps the button at its screen centre rather than invoking it directly, and waits for idle. It expects 9 rows and the reload button no longer visible. Some other road tests may be affected by timeouts now leaving alerts behind. To handle that, tap_outcome::toldWithin gains an option to read and close each alert by its first button.